Reading the start of a data file calls POSIX open, read and close directly. The file reading, saving, locking and backup code therefore builds only where POSIX exists. The project should build and behave the same on a platform without POSIX. The error codes callers see for failures must keep their meaning.

readFilePrefix opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in a loop into a buffer of `limit` bytes, retries on EINTR, and stops at end of file or when the buffer is full. It closes the descriptor and shrinks the buffer to what was read. On failure it reports the path and errno, and for a folder that errno is EISDIR. The POSIX calls are the only thing tying this to one platform. The save, lock and backup code is moving its OS calls behind a shared native_files layer, so this reader should use the same layer and not keep its own #ifdefs.

I'll call native::openToRead, readSome and closeFile. The EINTR retry leaves this function, so readSome has to absorb it, and I still need to check that it does. The wrapper must still set errno on failure, because the code saves errno before closing. A test should cover a short file, a file longer than the limit, a missing path, and a folder, which must still fail with an error and no bytes.